When a stored collection is parsed, the repeated byte and string fields (lhsides and names) are appended with no control over how their lists grow. A crafted or malformed input can blow up allocation. Parsing should grow these lists in a bounded way and report malformed input instead.

Right now `parse_collection` loops over the reader's fields. For field 1 it calls `s.lhsides.push_back(r.read_bytes("lhsides"))`, and for field 4 it calls `s.names.push_back(r.read_string_view("names"))`. Each repeated entry is pushed straight onto the vector, so the growth policy is whatever the container does, and no count limit is applied. The packed fields rhsides and comparators already go through `r.read_repeated`, which probably applies the reader's own limits. The two unpacked fields bypass that.

I want a single helper in the wire layer, `wire::append`, so the growth rule for unpacked repeated fields lives in one place and other parsers can reuse it. I won't repeat the checks inline here. The helper probably needs a way to report an overflow, most likely through the existing `decode_failure` path; I still need to check how it reports. Tests should feed many repeated field-1 and field-4 entries and check that a normal collection still parses identically. They should also check that an excessive count fails cleanly.